Today the poster colours shapes only so that neighbours differ, and it draws every shape in the file. Users want to colour the shapes by a field of the attribute table (.dbf), and to draw only the shapes whose field holds a given value. Users give these as --color-by FIELD and --where FIELD=VALUE. This matters because the map should show the data, not just the geometry.

In run(), the shapefile is read into map, with a failure path when the download kept whatever body arrived. After that comes the damage check, then drawing. Options now holds color_by, where_field and where_value. MapData gains colour_class and colour_ramp, and Scene reads them. So run() has to fill these in after the read and before anything looks at map.damage or draws. I hand the work to an apply_attributes helper in a new attributes header. It gets the shapefile path, an AttributeChoice and the map. It returns false with an error, and it can fill in a summary, which I print to g_log when it is not empty. Doing this in run() keeps reading the shapes separate from the optional attribute step.

One edge case is --shp "-". Standard input carries only the .shp, so there is no .dbf beside it. I fail early with a message that says why, and do not let it fail later with a vaguer error. Tests should check that this rejection happens. They should also check that a missing field gives an error, that --where keeps only the matching shapes, and that a summary line is printed.